The source files don't follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Class access specifiers and wrapped expressions are also placed inconsistently. This makes diffs noisy and code review slower.

We want one mechanical formatting pass across the command helpers and their sibling sources so they follow a single house style. Behaviour must not change at all.

In this file the hex and byte helpers put each guard on one line with its condition. That covers the character-range checks in hexDigit, the early returns and the resize in the HexTextToBytes lambda, and the nonzero filter in BytesToText. The sibling sources use the same habit for their guards and one-line function bodies. I'm applying a single rule: every controlled statement goes on its own line, and short helper bodies are expanded. Other parts of the style are tied to a wider line limit. Wrapped expressions get joined where they now fit, and access specifiers get an indent of two spaces. None of those constructs appear in this file, so here only the guard splits apply.

I'm keeping braceless single statements instead of adding braces. Adding braces would double the churn and would really be a separate style decision. A purely whitespace-level change also keeps the review trivial. Nothing semantic may move. That includes the exact bounds `'0'..'9'`, `'a'..'f'`, `'A'..'F'`, the `index >= count` early return that runs before `index` is incremented, the `item.size() != 2` skip that still consumes a position, and the `buffer.size() <= pos` resize that pads with zero. Since this is a reformat, no new test is needed. The existing tests for hex parsing, hex output and text extraction should pass unchanged. The formatter configuration probably needs updating alongside so later edits stay consistent.